Every region the VHDL analyzer builds today, and every node the type checker makes while checking, lives in the design unit's own arena for as long as the unit is kept. That includes the scopes of processes, subprograms and component declarations, which nothing reads once analysis of the unit is done. Statements that only analysis needs also stay in the unit's statement lists. Kept units should hold only what elaboration reads, so memory per unit shrinks.

Right now Analyze sets m_arena to the unit's arena, and both Make and the type checker allocate there. AnalyzeProcess, AnalyzeSubprogram and the component branch of AnalyzeDeclaration all call NewScope(scope) into that arena. Those inner scopes serve only name resolution during analysis. The entity and architecture statement lists also still hold statements that IsAnalysisOnly reports as needed only by the analysis. All of it lives as long as the unit.

My plan is for the caller to pass in a second arena, which Analyze stores in m_passing. A small RAII guard swaps m_arena to m_passing and points the checker there through UseArena, then restores the kept arena when it leaves scope. The guard keeps the switch exception-proof and can't be left unbalanced by an early return. Scoping a guard at the entry of each of the three functions is better than threading an arena argument through every helper. The Id is set and declared into the outer scope before the guard is constructed, so that link stays in the unit's arena. Afterwards ForgetAnalysisOnly compacts each list in place, keeping order and recursing into blocks and generate bodies. Analyze then clears m_passing.

One thing still needs a look: nothing created under the guard may be pointed to from kept nodes, such as types the checker attaches to expressions outside the region. Callers of Analyze must supply the passing arena and probably free it afterward. Tests should pin statement order after filtering, nested blocks and generates, and that elaboration still works once the passing arena is dropped.